Charging a long run of interest transactions is slower than it needs to be. Every step fully settles its new balance, and that settling sits on the chain each next step waits for. The run's results must not change: the same count that fits below 10^21, and the same settled balances. The header comments should state the stricter limb bounds and the new settledness guarantees.

Right now settleLimbs builds bitmasks of which limbs make a carry (at or above limbBase) and which pass one on (equal to limbBase - 1). It resolves them with carriesArriving and then adds each incoming carry. chargeInterestLimbs calls it on a copy after every nextLimbs step just to check the 10^21 limit and store the settled value. The steps leave each limb below 2 x 10^10, so a limb makes at most one carry. A plain ripple with a 0/1 carry and no branch is therefore enough and simpler than the mask trick. The header comment should record that bound. I also need to check that nothing else calls settleLimbs with larger limbs.

In the loop, after two rounds of carries, a carry can reach the top limb only one at a time. So a top limb below 9 cannot reach 10 once settled, and I only need to settle a copy when the top limb is at 9 or more. Each running balance is stored unsettled and the whole array is settled in one pass after the loop. On an early return every stored balance stays unsettled, and the comment should say so. The BalanceTable comment should say every balance is settled.

Tests should compare the count and the balances against the old per-step settle. They should cover top limbs of 8, 9 and 10, runs that stop partway, and chains of 9999999999 limbs.